The LV2 build's twenty control ports all run from 0 to 1. A host's generic controls and automation lanes therefore show bare fractions instead of seconds, hertz or mode names. The ports should carry the window's own units, ranges and defaults, with units and logarithmic scales where the window uses them. Sessions saved with the present 0-to-1 ports must still load and sound the same. The plug-in should also load in hosts that do not offer URID mapping, options or bounded block lengths, or that leave the event ports unconnected.

Today the description writer builds a JUCE GUI initialiser and a whole KestruneRoom just to ask each parameter for its name and default. It then writes one control port per parameter with minimum 0.0 and maximum 1.0. The symbol and the name are the same string. Only the type port gets anything extra: an enumeration with scale points at the normalised mode entries. The plug-in requires urid:map, opts:options and bufs:boundedBlockLength. Neither atom port is marked connectionOptional.

The 0..1 range is why hosts show meaningless numbers. I cannot simply change the range, because a saved session stores port values by symbol. An old value of, say, 0.3 read as real units would set a very different decay. So I write the twenty ports twice. The first set is in 0..1, tagged notOnGUI and connectionOptional, with its name suffixed "(0 to 1, older sessions)" so nobody mistakes it for the live control. The second set is in real units, with range, unit and default. symbolOf and controlPort take the units so each set gets its own symbols and indices. Probably the normalised set keeps the old symbols, which is what makes old sessions find their values; I still need to check that against the port-reading side.

I fill the description from kParameterTable and small helpers (portDefault, unitOf, portValueOf) rather than from a live processor. This drops the initialiser and the processor construction. Writing the description then no longer depends on the processor starting up. Both the port defaults and the layer's starting port values can come from the same table.

Some edge cases need care. A logarithmic scale is only valid where the range stays above zero. Predelay starts at 0, so it stays linear. Decay, early size and the bass multiplier get pprop:logarithmic, and the multiplier's middle of 1 is its geometric centre. The type port becomes an integer enumeration, and its scale points must be expressed in real units through portValueOf rather than as raw mode entries, or the labels will point at the wrong values. The required features become optional because the LV2 layer supplies what JUCE's wrapper needs where the host does not. The two event ports become connectionOptional, and the plug-in is also declared a doap:Project.

Other code moves with this. The entry point has to start both port sets at the description's defaults and read both before each block. It also has to decide which set drives the processor and keep both with the state. The UI side now writes real-unit ports. It retries a write the host has not shown within a short interval, since a host such as Ardour's Touch lane can play the old value over the first write. Both of those live in the entry-point and window code, not here.

The hosting test has to change too. The LV2 host now lists the enable port plus twenty extra normalised ports, so the expected count of other parameters becomes 1 + kNumParameters, against 1 for VST3. The test should assert that count exactly instead of an upper bound. It should pick out the twenty by exact name from kParameterTable, since matching "bypass" no longer separates them. Its defaults should match the table within the format's tolerance. Ideally a further test restores an old 0..1 session and checks the processor ends up with the same values.